A GROUP BY on an alias that is not a column should be refused with an unknown-column error. Today this check is skipped when the query reads a derived table or common table expression that uses a `*`, because those columns count as unknown. Such queries slip through instead of being refused as the engine would refuse them.

At present, `GroupedAliasNoColumn` gives up whenever the SELECT reads a derived table or CTE whose columns are not known. The helper `listedNames` returns nullopt as soon as a list item ends in `*` or `t.*`. So `select x.n as z from (select * from lines) x group by z` is never flagged. I want a `*` to expand to the columns of the tables it stands for, using `columnsOf`, but only when that inner FROM names plain tables. If a `(` appears at that depth, meaning a nested derived table or joins in brackets, the columns stay unknown. A `t.*` matches only the table whose alias is `t`, or whose name is `t` where it has no alias. If nothing matches, or `columnsOf` has no answer, the columns also stay unknown. `CommonTableColumns` then needs the `StatementTables` and an optional `columnsOf`.

The tests should pin down three cases. An alias over a `*` derived table is refused. An alias over a CTE of `l.*` joined to another table is refused. Grouping by a real column (`fid`) that reaches the outer query through a `*` must still run and give `1|1;2|1`.